Local variables and function parameters across the project use a mix of camelCase and snake_case. Examples are shownDuringRun, everShown, labelShown and entriesShown in the XamoMainTest cases, and lineNumber, entryCount and defaultSuffix in overrides elsewhere. This makes the code harder to read and review against the style guide the rest of the codebase follows. Locals and parameters should be spelled in snake_case consistently throughout the sources and tests. Behaviour and test outcomes must not change, and member fields and method names keep their current names.

In the XamoMainTest cases, the lambdas assigned to ui.onPump capture locals by reference and accumulate observations while the run pumps events. In barFollowsLineLengths, shownDuringRun records whether the window was ever visible. In progressOffNeverShowsTheWindow, everShown does the same job. In showCountOffKeepsLabelsHidden, labelShown ORs together the visibility of Label1 through Label3. In abortDuringLongLine, entriesShown collects each Label2 text and clicks Button1 on the first one. These names are camelCase, while the style used elsewhere for locals is snake_case. So the need here is consistency, not a fault in behaviour.

The fix is a pure rename of these locals to shown_during_run, ever_shown, label_shown and entries_shown. Each is used only inside its own test function: in the declaration, inside the capturing lambda, and in a QVERIFY or QCOMPARE after the run. So every use sits in one short span and is easy to update completely. A missed occurrence would be a compile error rather than a silent change, because the old name would no longer be declared.

I keep the scope narrow on purpose. Identifiers like onPump on WatchedUi are members, and so are saveFilters, saveSuffix, longLines, longerThan, failPrepare and keepsCount in the test doubles in other files. Renaming members would touch class definitions and every user of them, and the convention I'm applying covers locals and parameters. Method names such as BeginLine, SaveFile and StoreEntry are part of interfaces and stay as they are. Qt object names passed as strings ("ProgressBar1", "Label2", "Button1") must not be touched, since findChild looks them up by exactly those strings.

The same sweep has to reach the parameters of overrides in other files. That covers default_suffix in both the fake and the real SaveFile implementations, line_number and entry_count in the RecordingProgress classes, bag_size, file_size, find_length and replace_length in RecordingTarget, and helper parameters like cp932_text and cp932_name. Renaming override parameters is safe because C++ doesn't tie parameter names to the base declaration. Still, I should check that each renamed parameter isn't shadowed by or confused with a member of the same spelling. In abortDuringLongLine, hiddenAtOnce is also a camelCase local. Whether it belongs in this pass still needs a look so the file ends up uniform.

One edge case is a lambda that captures with [&]. Renaming the outer variable is enough, since the lambda body refers to it by name and there is no explicit capture list to update. Another is the initializer in entries_shown's comparison against std::vector<QString>{"0"}. That expression only compares against the variable, so it needs no other change. The Japanese caption string and the expected file contents stay byte-for-byte identical.

No new test is needed, because the behaviour is unchanged. What pins this down is that the existing suite still builds and passes with the same assertions. barFollowsLineLengths should still expect a maximum of 120, a value of 100, a visible window during the run and a hidden one afterwards. progressOffNeverShowsTheWindow should still expect the window never shown and the output unchanged. showCountOffKeepsLabelsHidden should still expect labels never visible and a bar value of 10000. abortDuringLongLine should still expect a return of 1, only entry "0" shown, and the input file and folder listing untouched.